Today a video mode setting such as "windw" or an empty value quietly falls back to Auto, so callers cannot tell a typo from an intentional default or report it. Callers need a way to learn whether the text named a real mode and, if it did not, what was expected.

videoModeFromSetting compares the string against "headless", "window" and "null" with strcmp and returns Auto for anything else, including a null pointer. That is fine for "best effort" callers, but anyone validating a config value gets no signal: Auto from garbage looks the same as Auto from no setting. I'll add a strict parser beside it that returns a bool, writes the mode through an optional out pointer, and fills an optional explanation, "expected window, headless or null", on failure. Rather than keep two copies of the name list, I'll put the names in one small table in the parser and have videoModeFromSetting preset Auto and call it, ignoring the result. That way the lenient behaviour stays identical and the names cannot drift apart.

Edge cases: null text must fail without dereferencing, and out and why may each be null. "auto" is not accepted by either function. The header needs the new declaration. Tests should cover each name, a null pointer, an unknown string leaving *out untouched and setting the message, and videoModeFromSetting still yielding Auto for null and for unknown input.